When a program sets the form's Top, Left, Height or Width in twips and then reads them back, it gets slightly different numbers, because the window only holds whole pixels. Reading a placement back right after setting it should return exactly the values that were set.

Right now OuterTwips always rebuilds the placement from frameGeometry() through platform::PixelsToTwips. SetOuterTwips has already rounded the requested twips to whole pixels, so any value that is not an exact pixel multiple comes back changed. That breaks code that sets a property and then compares or adds to it. I want to remember the last Placement passed to SetOuterTwips together with the pixel rectangle it produced. OuterTwips returns the remembered twips only while frameGeometry() still equals that rectangle. Once the user or the window manager moves or resizes the window, the cache no longer matches and the pixel conversion takes over again.

I store both values before resize(), so a resize handler that reads the placement during the call already sees the new values. The window manager or the frame margins might not give the exact rectangle. So after resize() I keep the remembered pixels only if frameGeometry() equals outer, and otherwise clear them to an empty QRect. If the window later returns to the same pixels, the cached twips come back, which is fine because they map to those pixels. A test should set placements that are not pixel multiples and check they read back exactly. It should then move the window and check that the result falls back to the converted values.